The pairing QR code does not say which account a device should pair with. When a user is logged in, the code should carry that account name, and after logout it should carry "anonymous". That way a scanning client knows which identity it is joining.

In the test that logs a user in, the code ends by checking that the token is 64 characters long and that it is not written to the settings file. Nothing checks what qrcodeString() carries. The pairing string probably encodes the local address and a key, but not the account. I want its tail to reflect the login state: "&account=alice" while alice is logged in, and "&account=anonymous" once logoutUser() runs. The username should be read live when the string is built, not cached at startup, so that logout changes it right away.

An edge case is a machine with no network addresses. There, qrcodeString() may be empty or shaped differently, so the assertions go inside a guard on localIPList() being non-empty. I use QVERIFY2 with the string itself as the message so a mismatch is easy to read. The app code that builds the QR string still has to change, and it probably needs URL-encoding for account names.